When a session is loaded from an exam file, one damaged question row stops the whole session. A drag and drop question with no item;target pair, or a hot spot answer that does not hold a picture, a region file and a region name, gives an unrecoverable error and the program ends. A damaged row should cost only its own question. The session should go on with the rest, and the log should say which QID was left out and why. If no question in the session can be read, the user should get a plain notice instead of a crash. In the adaptive exam, another question should be asked in place of a damaged one.

Today `LoadSessionQuestions` takes the QID list as a const reference. It walks positions 1 to the count held in element 0 and fills `questions[position]` from each row. A QID with no match gets a message box and is marked missing, and loading continues. A row that `FillSessionQuestion` rejects goes straight to `unrecoverable(error)`, and the function returns false. So one malformed drag and drop or hot spot row ends the program. The unrecoverable test table even has a "malformed drag and drop" case that pins this behaviour. `LoadOneQuestion`, used by the adaptive exam, fails the same way without telling the caller whether the row was damaged or the lookup failed.

The cause is that the fill failure is treated like a real database error. A missing row and a subscript out of range really are fatal or user-facing. A row that exists but does not parse is a problem of that one question. I want the load to skip such rows, record a line in the debug log in the form "LoadSessionQuestions: QID n left out: <error>", and pack the questions that did load into consecutive positions.

Skipping means positions no longer match the caller's QID list. I could leave holes in `questions`, but every later step indexes by position, so holes would leak everywhere. Instead I rewrite `qArray` in place so that it lists only the loaded QIDs, with element 0 holding the new count. The parameter therefore becomes a non-const reference. Missing QIDs still count as loaded, because they were marked missing and shown before. The tests must pass real lists now, not braced temporaries, and one test should check that a list with no damaged row comes back unchanged.

If the count is positive but nothing loads, the caller has nothing to ask. In that case I show an Information box saying none of the questions of this session can be read from the exam file. I then return false and set an optional `nothingToAsk` out flag, so the caller can go on without the session instead of ending the program. An empty list, or a count of 0, must still load nothing, return true, and never touch the source.

For `LoadOneQuestion` I add an optional `damagedRow` out flag, set false up front. It is true only for the malformed hot spot case. No match, the database error, and position 501 stay false, and only a damaged row lets the adaptive exam log the reason and draw another question at that level. When no other question is left, it ends with "Could not locate an additional question. Exiting." The test initialises the flag to the opposite of the expected value, so a missing write shows up. The adaptive exam test needs both rows: one where QID 9 replaces QID 8, and one with nothing else to ask.

The tests should pin down several things. The drag and drop case leaves the unrecoverable table. A new test for an all-damaged session checks that `qArray` becomes just {0}, that the notice text and icon are right, and that an unknown question type is logged. A new test for a mixed session, with a count of 4, a bad 6, a good 1, a bad 2 and a good 10, expects `qArray` to be {2, 1, 10} with `questions[1]` and `questions[2]` holding QIDs 1 and 10. It also expects no message box, and exactly two log lines in order. The log check needs a `LogRecorder` helper in test support.